PlotWindow can hand out its five spatial properties as one SpatialData value, but it has no matching way to take one back in. Opening a .spe file copies each field over by hand. The window should accept a whole SpatialData value in one step, so the fields cannot drift apart.

Right now CurrentSpatialData() gathers SpatialCount, SpatialArea, SpatialName, SpatialFOV and SpatialMag into a SpatialData for ReadSpeFileAt. Then Open1speFile assigns those same five members back one by one from result.spatial. The read half exists and the write half doesn't. If SpatialData ever gains a field, every place that copies it by hand has to be found and updated. I'll add a public setter next to CurrentSpatialData() in the class declaration and have Open1speFile call it. Other callers that take a SpatialData back, probably the analysis-areas window mentioned in the header comment, can then use it too. I'm keeping the five members as they are, because other code probably reads them directly, and folding them into one stored SpatialData would be a much bigger change.

Behaviour has to stay identical. The assignment still happens whether or not nameAccepted is true, and before the refused early return. A test should check that SetSpatialData followed by CurrentSpatialData returns all five values unchanged. It should also check that opening a refused file still updates the spatial fields.